The hand-over stress test writes both WAV files before the output and sound object exist, then loads the impulse in a separate assertion. Setup should go in order: write the impulse, load it, then write `other`, all as one guarded precondition that stops the test if any step fails.

Right now the test writes `impulse` and `other` into the temp folder before the `OfflineAudioOutput` and `Cls_DX7_JP` exist. It then calls `Initialize(1, 2)` and loads the impulse into `click` under its own `ASSERT_TRUE`. So when `Wave_LoadFile` runs, `other` (the steady sound from `test::steadySound(100, 3)`) is already on disk. The comment says the render thread should keep frames where the impulse sounds and not `other`. That makes me want `other` to appear only after the click has been loaded. Whether `Wave_LoadFile` is actually affected by other files in the folder still needs a look, so I am treating this as probable and not proven.

I am folding the impulse write, the load and the `other` write into one short-circuiting `ASSERT_TRUE`, placed after the sound is initialized. That fixes the order and still aborts setup at the first failing step. Two separate asserts would also work, but one chained condition keeps this precondition block compact. The rest of the test stays as it is, including `kBlock` and the threading.